The setup menu pages (video, audio, recording drive, date and time) have no tests, and the existing test fixture is named for the file menu only. I want tests showing that each setup choice changes exactly the setting it names and that the date picker offers day groups that match the chosen month, including leap-year February. These pages write settings straight to the board's parameters, so an unnoticed mix-up (wrong field, wrong channel, a bound that does not hold, a February 30th) would end up in saved settings. The fixture should get a name that covers all the menu pages.

The test fixture runs a menu page on its own thread against a fake board. It drives the page by picking lines under a title, and it waits for board state with polling. It is called FileMenu, and every test in it so far covers the file page or the diagnostics page. The setup pages reached through show_setup_menu use the same show_menu loop, so the fixture can drive them too. Its name is now too narrow, so I am renaming it to MenuPages and moving the four existing TEST_F declarations with it. Their bodies do not change.

The first new test goes through the setup pages in one thread. On the Video page I pick 3500kbps and expect Video[0].BitRate to be 3500000. I toggle Interpolate and Recording Format and compare each with the value read just before the pick, not with a fixed value, so the test does not depend on the fake board's defaults. I set Snapshot Quality to 97 and expect it on Video[1].JPEGQuality, which confirms it is the snapshot stream's quality that changes. For the recording limit I pick "+100" fifty times. The test expects Duration to stop at 4096 and not run past it. Then I pick the "4096 MB" line and expect DurationMode 5. That is probably the megabyte mode, but the exact meaning of 5 is worth a check against the parameter definitions.

On the Audio page, the AGC toggle has to flip both AGCLeft and AGCRight, and the volume's "10 (max)" line has to set both volumes to 119. If a page writes only one channel, the test catches it. "Line Mono Right" must set three fields together: Input 1, Channels 1 and MonoMode 2. Last, picking External for the record storage device should set StorageDevice to 2. Every check goes through wait_for, because param_set runs on the page's thread and a plain read right after the pick could race it.

The second test covers set_date_time's day groups. The groups are 1-9 and 10-19. The third group is 20-28 for a 28-day month and 20-29 otherwise. A group from 30 to the month's last day exists only when the month has more than 29 days, and it is always labelled "30-31". That gives four cases: February 2024 (leap, 20-29, no 30 group), February 2023 (20-28, no 30 group), April (30-31 label but only the 30th inside) and January (both 30 and 31). For each case I check that the expected third group is there. I also check that a "30-" line shows up exactly when the month has that group. The label is the same for April and January, so to tell them apart I open the group, wait for the first day line to read "30", and check that "31" appears only for January.

Each date case starts a fresh show_setup_menu thread and ends with leave(), so no menu state carries over between cases. SCOPED_TRACE labels a failure with its year and month. The years used must fall inside the picker's range. I use 2023 to 2025, which sit well within the years the page lists.

I am not testing firmware or custom content loading here, since both need drives with files on them. The language page is also left for another test. The fixture's wait_for, pick and view_now helpers already give everything these checks need.